Some wrong command lines are accepted or rejected with a confusing reason. A negative number given to an unsigned option such as `--count -1` is quietly read as a huge value, so the program runs as if no limit were set. A `--send` line that is not hex byte pairs, such as "01 0Z" or "ATZ", gets past option parsing even though `--ascii-send` was not given. Both should end with exit code 2 and a plain reason naming the option. The exit-code line in the help text should also list the codes the program actually uses now, including 128+signal.

Today the unsigned options (`--baud`, `--cycle`, `--reply-delay`, `--count`) have only a `CLI::Range` check. CLI11 reads "-1" into an unsigned option as its largest value, so the range check sees a huge number rather than a negative one. For `--count` the range reaches `UINT64_MAX`, so "-1" passes and becomes an effectively endless count. For the others the value probably falls outside the range, but the reason printed talks about a range, not about the sign the user typed.

I want one small `CLI::Validator` that rejects any text starting with '-' with "must not be negative". I'll chain it ahead of the existing range on each unsigned option. It runs on the text, so the sign is still there to see. I could instead change the fields in `TCliOptions` to signed types, but other code probably relies on them being unsigned, and a validator changes nothing outside parsing. `--duration` is a double and `--data-bits` has a signed range, so neither needs it. `--log-rotate` goes through `AsSizeValue`, and I still need to check whether that already refuses a leading minus.

For `--send`, when `--ascii-send` is not set, every line should pass `IsHexText(NormalizeHex(line))`. Both come from the hex codec header, which I'll include, so the CLI uses the same idea of valid hex as the sender and can't drift from it. The check goes after the `--cycle` check and before the checksum and ascii conflict check. It goes through `bad()`, so the exit code and prefix match the other option errors. The message quotes the offending line, gives an example of the wanted form, and points to `--ascii-send`. That matters because "ATZ" is exactly the case where someone meant text.

Edge cases. An empty `--send` string is not covered here. What `IsHexText` says about empty input decides that, and I'd rather not guess. Text with a leading space before a minus would slip past the validator, but CLI11 most likely won't produce that from a normal argv. A value like "-0" is now refused too, which is fine for options whose minimum is already 0 or more.

The help block's exit line has to change, because other parts of the program now use the codes differently. A log that cannot be opened ends with code 1 alongside the port, bad options and input files end with 2, and a signal ends with 128 plus its number. So the line reads "0 done, 1 port/log failed, 2 bad input, 3 port gone, 128+signal (130: ^C)". I'm dropping the manual-page pointer and cutting the spaces after "Exit:" to keep the line within 80 columns. The help as a whole must still fit 23 lines.

The tests should add bad-option cases to the existing table. `--count -1` should say "--count", `--send "01 0Z"` should say `--send "01 0Z" is not hex`, and `--send ATZ` should mention "--ascii-send". Each must exit with code 2. The existing check that every help line is at most 80 characters and the help has at most 23 lines will catch any overflow from the new exit line. It's also worth confirming that a valid hex send such as "01 03 00 00 00 01 84 0A" still runs normally.